Tracing the quotient outline is slow. Every grid point calls the full search over heights between z0 and z1, even where the point lies far from every antenna zone and the quotient is plainly far below 1. On large boxes or fine steps this turns the outline into a long wait. The grid evaluation should skip the costly search at points that clearly lie outside. The drawn line must never move inward, so the contour must still come out at or beyond the true boundary.

Right now QuotientOutline fills the grid f by calling LargestQuotientOverHeights for every point at(i, j), then passes the result through level. That search over heights is the expensive part. Most grid points sit well away from the antennas, where the answer hardly matters except that it falls below the threshold of 1. So I want a cheap per-point upper bound that I can trust there.

Each antenna's contribution is at most (reach / distance)^2. The distance is at least the horizontal distance from the point to the antenna's line, which I take as the minimum over segments of the clamped projection, with a lone last point treated as a zero-length segment. The vertical part is the gap from a.height to the span [z0, z1], which is zero when the height lies inside it. Antennas with no zone or an empty line are skipped. I assume they contribute nothing in the full computation, but I still need to check that. A zero distance gives INFINITY, which forces the exact path. Summing gives a bound that is never smaller than the true quotient.

Where the bound is below 1, I feed the bound itself into level instead of the exact value. I use the bound rather than 0 so the contouring still interpolates on a value that is at least the true one, and the line never moves inward. Where the bound reaches 1 or more, nothing changes. A test should check that points with a bound below 1 keep the same inside/outside sign as before. It should also check that the outline is the same as before, or lies beyond it, for a few antenna layouts, including heights above, below and inside the span.